The floating picture window cannot be double-clicked reliably on X11. The double-click should shrink the picture, or restore it if already shrunk, but with openbox the second click is often lost, and the window only gets dragged instead. Pressing the left button on the picture must still let the user drag the window, and a right click must still open the menu. The window must also stay out of the taskbar as before. The goal is that dragging and double-clicking both work on the same picture under X11 window managers.

Right now Picture1_MouseDown opens the menu on a right click. For any other button it calls DragWindow(*this) immediately. That hands a move to the window manager at the moment of the press. Under X11 the manager grabs the pointer for the move. When that grab starts on a press with no motion yet, the second click of a double-click goes to the manager and never reaches us. So Picture1_DblClick never runs. With openbox this is easy to hit.

The fix is to wait for real motion before starting the move. On press I record the global position in an optional m_dragFrom and do nothing else. I add an onMouseMove hook on PictureBox and route it to a new Picture1_MouseMove. There, if a drag is pending and a button is still held, I clear the pending state and call DragWindow. If no drag is pending or no button is down, I only clear the state. Note that move events report event->buttons(), not event->button(), so the code gets the held mask through capture::buttonCode. I still need to check that buttonCode handles a mask and gives 0 when nothing is held. Opening the menu and double-clicking both clear m_dragFrom, so a stale press cannot start a move later. One cost remains: the manager moves the window from where the pointer is now, so the first pixel or two of motion is not made up for. I am fine with that.

I considered a movement threshold or my own move loop, but handing off to the manager at the first motion keeps its native move behaviour. While I am here I move the taskbar handling into platform::keepOutOfTaskbar, called at the end of the constructor. The window currently relies on Qt::Tool for this, and some managers may not honour it. PictureBox needs the onMouseMove callback, and the header needs m_dragFrom and the new handler.

Tests should check four things. A press followed by a double-click without motion never calls DragWindow. A press followed by motion with a button held calls it exactly once. Motion with no button held does nothing. A right click clears any pending drag.